When a save is interrupted between writing its temporary file and renaming it over the data file, as in a crash or a power cut, that temporary file stays in the folder for good. It is as large as the data file, so repeated interruptions quietly pile up full-size copies beside it. The next save of the same data file should clear away such leftovers. It must leave alone any file a live writer may still be using, files named for a different data file, names that only look similar, and symbolic links or whatever they point to.

Today a save writes the whole image to a temporary file beside the target and then renames it into place. The name comes from `temporaryNameFor`: the data file's name, a dot, the pid, a dash, twelve hex digits from `randombytes_buf`, then `.tmp`. If the process dies before the rename, nothing ever looks at that name again. I plan to add a sweep in `DatabaseCore::writeTo`, placed after `checkUnchanged()` while the save lock is held. It runs once per path per process, recorded in a static set, so that each save does not list the directory again.

The lock alone does not seem enough, because some file systems probably let it hold nobody back. So I also require an age: a modification time more than ten minutes old. I match names exactly against the pattern `temporaryNameFor` produces, anchored after the data file's name and a dot. I check with `lstat` so that a link is never followed, and I require a regular file owned by the effective uid before calling `unlink`. A file such as `x<name>.…tmp` or `<name>.…tmp.old` must survive the sweep, and so must a symlink even when its own timestamp is old. The folder listing needs hidden and system entries too. The sweep runs on `m_path`, which I take to be the resolved real path, though that still needs a look.

The test is data-driven and covers five cases. An old leftover goes. A one-minute-old file stays. A file with another data file's prefix stays, as does one with an extra suffix. An old symlink stays, together with its target. I set the times with `utimensat` and `AT_SYMLINK_NOFOLLOW` so that the link itself is aged. I then open a fresh data file in a temporary dir, add a record, and check whether the leftover is still there, using `isSymLink` for the link case because `exists` follows the link.